Reading a recording back uses the same worker pool as the live frame path. Its decode workers are therefore named "frame-worker" and get frame-path raised priority. A playback or export running beside a recording can then compete with the recording for CPU. Decode workers for reading back should stay at normal priority and carry their own thread name, so they are easy to tell apart in profilers.

Today every FrameWorkerPool worker runs WorkerLoop, which names the thread "frame-worker" and calls ThreadPriority::RaiseCurrentForFramePath unconditionally. AdvReader::SetDecodeThreads builds its pool the same way, so decoding a recording is treated as frame-path work. I'll add a Use enum with FramePath and Background values, plus a thread-name argument to the constructor, and pass both through the lambda into WorkerLoop. WorkerLoop raises priority only for FramePath. Both arguments default to the current behaviour, so the existing frame-path callers probably need no edits, though I should check them. Only AdvReader passes Background with "adv-decode".

I prefer this to a separate pool class or to lowering priority in the caller. Priority and name have to be set on the worker thread itself, at the top of its loop. The pointer threadName is captured by value and read only at thread start, so callers must pass strings that stay alive, such as literals. Names longer than 15 characters get truncated, as the header says. The calling thread, which also runs parts, is left untouched. A test should check that a Background pool never raises priority and that worker threads carry the given name.